The payment receipt keeps its own copy of the payment's fields and runs its own query against the invoices tables. Because of this it can drift from how the billing ledger reads and describes payments. The receipt should use the shared ledger representation of a payment line, so there is a single definition of a payment.

Right now Receipt carries subId, biz, megj, tipus, datum, dbTime and a precomputed amount (db × ft). receiptFor builds its own SELECT through billing::lookupByNumber with jel = 'B', ORDER BY id LIMIT 1, and copies each field out by hand. That duplicates what the ledger layer already knows about a payment row. I'll replace those fields with a single billing::LedgerLine payment and keep balance beside it. That means including the ledger header here. receiptFor then takes the first line from billing::readPaymentRows and returns nullopt when the read fails or finds no lines.

The document code reads the fields from rc.payment and computes the amount from gross() rather than from a stored copy. BEFIZNYOM's print title has to use payment.biz. I keep the balance outside the line because F_Egyenleg belongs to the subscriber, not the payment. In the test I'll check that payment.sub_id comes through as 8 alongside the existing balance check, so the ledger read is tied to the right subscriber.